Taking a backup of a server account set into a file set is too slow. It runs at every close, and most of the time goes into pulling each table through the general query path, where every field becomes a QVariant or QString, and then into building the big indexes on the file. A download should stream every row of a server table straight into the file, without holding the table in memory. Dates and times must come out in the 'YYYY-MM-DD HH:MM:SS' form a file set stores, whatever DateStyle the server defaults to.

Today PgConnection can write rows in bulk with copyRows, but it has nothing that reads them in bulk. When the engine copies a table from a server set into a file set, copyTable builds a bracketed SELECT and goes through the general query path, which as far as I can tell gathers rows as QVariants before inserting them. DownloadAccountSet also splits EmptySchemaSql into table and index statements and builds every index after the rows are in. A backup of a server set reads every row of the set, and that backup happens at every close, so these costs show up on each close.

I want a copyOut on PgConnection. It runs COPY (select) TO STDOUT and calls a callback once per row with plain byte fields. PQgetCopyData hands me a buffer I own until PQfreemem, so I can split and unescape the line in place, because unescaping only makes the text shorter. Each field is a pointer and a size, with a null pointer for NULL, and it stays valid until the callback returns. I prefer the text format to binary COPY. Text needs only a small parser, and the file set stores most values as text anyway. The readers take the date text as the stored form, provided the server writes ISO. So the session setup, which today only sets the client encoding in open and again after a PQreset, has to grow into one helper that also runs SET DateStyle TO ISO, YMD. It gets called from both places, so a reconnect cannot quietly change the date format.

The parser has to get a few details right. A field is NULL only when it is exactly \N, that is, the two characters at the field start followed by a tab or by the end of the line. An escaped backslash followed by N is the literal text. The trailing newline is dropped. The one-letter escapes b, f, n, r, t and v map to control characters, and any other escaped character stands for itself. As I understand COPY's text output, the server does not emit octal or hex escapes there, so I skip them. An empty line still gives one empty field, and a trailing tab gives a final empty field.

If the callback returns false, I stop calling it but keep draining PQgetCopyData until it returns a negative value. After that I loop over PQgetResult until it returns null, so the connection is clear for the next statement. A return of -1 means the copy finished; anything else is an error, and I take serverMessage. A non-COMMAND_OK final result also counts as a failure. The method returns false on a server failure with the message set, and otherwise returns whatever the callback last said. The callback sets its own error.

On the other side, downloadTable first runs the select with WHERE false to learn the column types, then feeds each row to a new RowInserter::insertCopied. That method binds integer and double columns as numbers through from_chars, and falls back to binding text when a value does not parse fully. When the table has an ID column, the rows come ordered by "id" so the file's table grows only at its end. copyTable takes this path only when the source is a server and the target is not; other directions keep the current path. DownloadAccountSet stops building the big indexes and leaves them to the first opening of the file, through the new second argument of EmptySchemaSql. That part still needs a check that the opening code really builds them.

Tests should cover the line splitting: empty fields, a trailing tab, \N against an escaped backslash before N, each escape, and a line with and without its newline. For copyOut, they should check that a callback returning false leaves the connection usable for the next query, and that a bad select reports the server's message. They should also check that a date column comes back in ISO form when the server's default DateStyle is different, including after a reset. Finally, a round trip should keep doubles exact to the last bit.